The progress loops in CutElements and ReleaseRecords each repeat the same tail after every item: step the progress window, stop on the step's error, otherwise stop with APIERR_CANCEL if the user pressed cancel. That tail should live in one place, so both loops keep exactly the same stop rules and any later progress loop can reuse them instead of copying them again.

Right now both loops call progress.StepIt(), break if err isn't NoError, then call progress.CheckAbort() and on a hit set err to APIERR_CANCEL and break. I'll move that into a small helper in the anonymous namespace next to KeepFirst. It takes the progress window and the step's error, steps the window, returns the error if there is one, and otherwise returns APIERR_CANCEL on an abort or NoError. Each loop then assigns that result to err in an if-with-initializer and breaks when it isn't NoError. I return the code rather than a bool because err has to carry APIERR_CANCEL out of the loop. A bool would mean setting err at every call site again.

The order has to stay the same. StepIt runs even when the step failed. A real error wins over a cancel, so CheckAbort isn't called once there's an error. In CutElements the record is still added to the floor's array before the check. In ReleaseRecords, KeepFirst(err, SaveData()) after the loop still keeps the cancel or error in front of a save failure, and Close still runs. Tests should pin that a step error is returned as it is, and that a cancel on a clean step gives APIERR_CANCEL and ends the loop after that item. They should also check that the progress window is closed afterwards.